Large array answers from the shell reach the page slowly. They come in pieces of about 4 MB of JSON each, and the script fetches the pieces one after another. We want big lists, such as records with several photos, to arrive noticeably faster without changing what the page receives.

Right now MessageRoute splits a large array answer into pieces of roughly k_piece_bytes of JSON text, which is 4 MB, unless the caller passes another piece_bytes. Building a reply's string and handing it to WebKit seems to cost more per byte as the string grows, so huge pieces are probably the slow part. Pieces of a few hundred KB look fastest, so I'll lower the default to 256 KB. A record bigger than that, for example one with four photos at about 530 KB, still travels as a single piece, since one item is never split. The comment should explain why the default is this size.

Smaller pieces mean more round trips. To hide that cost, the page-side call loop will request up to four pieces ahead with 'n' messages while it parses the current one. Requests past the last piece just get refusals, which the script ignores. The reply handle type moves into the shared gtk pointer header so other code can use it. A test should check that an answer whose items total more than 256 KB comes back as several pieces, that an oversized single item stays whole, and that the page reassembles all items in order.